The render tool's command-line handling scans argv itself. It works out inline versus separate values, missing values and error text on its own, so its behaviour can drift from our other tools. Option handling should follow one shared set of rules, and the options and errors users see today should stay the same.

Today CommandLine walks the argument vector itself. Its takeValue gets the option name, an optional inline value pointer, the whole args vector and the index, and it advances that index to fetch a separate value. fail() records the message in error_, and parse() returns false. parseSet handles one option's text on its own. I want the argv walking and the error state to live in a reusable OptionParser base. CommandLine then only says what each name is (kind), accepts a flag (takeFlag) and accepts a name with its value already split out (takeValue). Because error() comes from the base, callers keep the same accessor. I choose this over trimming the local helpers because the index-passing form is exactly the part every tool would copy.

The implementation file needs matching changes. I also have to decide where the --set handling goes now that parseSet is gone. It probably folds into takeValue, but that needs a look. parseBlockSize and parsePrecision stay as value validators. Tests should cover both `--opt=value` and `--opt value` giving the same options. They should also cover a value option at the end of args with no value, an unknown option, and a flag given an inline value. Each of these cases must make parse() return false with the same error() text as before, and valid runs must fill Options exactly as today.